The second pass of the combined converter, which writes out the saved data lines, goes one line at a time. That is slow for large address books. The lines are kept one by one and handed back one by one, even when they already have the final column count and could go straight to the target. Reading the source file also appends each block to a growing string and cuts consumed text off its front. Both paths should move plain bytes in large pieces, reuse their buffers, and give exactly the same output as now.

The spool keeps each line as a separate record, tracks a count, and its replay calls back once per record. RowKeeper's replay therefore widens and hands on one line per call, even for lines built under the full header that need no change. TextStream::appendNext grows the caller's string. StreamedText clears that string when it starts and then erases the consumed front before each read. So the buffer keeps shrinking and growing, and every read ends in an append.

I will turn the spool into a ByteSpool that only stores bytes. It will report size() in bytes instead of count(), and its replay will hand back pieces of at most a block, except for bytes that never left memory. Record boundaries are then the caller's job. RowKeeper will store each line with its CR LF and track widths by first byte instead of first row. It can pass whole pieces under the full header straight through and widen the rest line by line, carrying a line that is split across pieces into the next piece. That only works if a line feed always means the end of a line. If the separator contains a line feed, good() has to return false; I think that is better than writing output that cannot be parsed. I am not keeping record framing such as length prefixes, because it would put the per-record cost back.

For reading, readNext(buffer, used) will write past used into a buffer the caller already owns and return how many characters it added, with 0 meaning the end. StreamedText will then track its own m_size and look only at held(). Consumed text is dropped by copying the remainder to the front rather than erasing it, so the string keeps its capacity. Anything in the buffer past m_size is stale and must never be read. I still need to check every other caller of appendNext and of the old spool header.

The TextStream test should start from a buffer filled with stale characters. It should check that only the first used characters equal the whole text at each block size. It should also check that readNext keeps returning 0 once the end is reached. The spool test should compare the concatenated bytes and size(). It should cover an empty append, an append larger than a block (3 << 20 bytes), appends after that, and appends made after a replay. That last case checks that the spool stays usable and that a second replay returns everything in order.